Replies to spam and the "Tester" button of the reply settings always talk SMTP over port 25 in plain text. Many providers block port 25 or want submission over STARTTLS on 587, or TLS on 465. Users need to choose the security and the port in the reply settings. The test should use what is typed and the replies what is saved, so relaying works with today's mail servers.

Today both SendReply and TestSmtpSettings take a `port` string that defaults to "25". There is no notion of security at all, so every connection is plain SMTP on 25 unless a caller overrides the port. The settings header now carries SMTPSecurite and SMTPPort, with EffectiveSmtpPort falling back to DefaultSmtpPort, and it has SavedSmtpSecurity and SavedSmtpPort for the saved values. So I change the `port` default to an empty string, which means "use the settings". SendReply reads the saved security and port from `ini`, as it already does for the server and the account name. TestSmtpSettings uses the typed security and EffectiveSmtpPort. A non-empty `port` still wins, which keeps tests able to point at a local fake server. I keep it as an explicit override rather than dropping the parameter.

The implementations need the matching branching. They have to start TLS after EHLO for STARTTLS and open TLS from the first byte for mode 2. The callers and the settings dialog probably need a look too. Tests should pin down that an empty `port` resolves to 25, 587 or 465 by security, that a saved nonzero port is used as is, and that an explicit `port` overrides both.